A scene marked as the arcade cabinet ("SaveTheFutureGame") does nothing inside the game shell. Entering it should run the shooter on the scene's frames. Leaving a finished game should return the party to the previous scene. Every new visit should start on the shooter's title screen.

Today the scene loader probably doesn't recognise a SaveTheFutureGame flag on a SCREEN scene, so the Game treats the cabinet like any other screen. Its update loop never forwards keys to the shooter. I need the scene definition to carry that flag. While such a scene is current, the Game's update should hand its input to the SaveTheFuture instance rather than handling it the normal way. Once the shooter reports WON, and presumably a lost state too, the exit key (LControl) should go back to the scene the party came from. I'll reuse gotoScene's existing return path instead of adding a separate exit mechanism. The shooter should reset to TITLE on each scene switch, so a stale WON state can't carry into the next visit.

The test should check several things. Space on entry moves the shooter to PLAYING. An update with no keys after WON leaves the party in the cabinet, so the exit needs an explicit keypress. LControl then returns to Hall with the state back at TITLE. The fixture needs a reachable stf handle, which probably means the Arcade fixture has to expose the shooter the Game owns.